The controller holds too much state of its own: the connection attempt and pending operation, the last sample and recent samples with the store error, the history read and analysis results, the battery estimate, and the reset status and recovery. All of these live as loose fields on one class. That makes each flow hard to follow, reason about or test on its own. I want each of these flows to own its state, so the controller only wires them together. The screen state the page sees must stay exactly the same.

Right now `screenState()` reads a long list of controller fields directly. Among them are `pendingOperation_`, `connectionAttempt_` through `connectionSequenceRuns()`, `lastSample_`, `samples_`, `storageError_`, `history_`, `archiveCount_`, `directoryCount_`, `historyError_` and `historyArchiveError_`, `observations_`, `readingHistory_`, `batteryEstimate_`, `resetStatus_` and `resetRecovery_`. The history code already lives in its own translation unit but is written as `Controller::` methods. The constructor also holds storage, the analysis endpoint and the installation id so those methods can reach them. Every flow sees every other flow's fields, and that is the real problem.

My plan is to give each concern a member object: `connection_`, `history_`, `battery_`, `reset_` and `samples_`. Each one owns its fields, and all but `samples_` call back into the controller through small lambdas, such as publish or `mayRead`. They are members, so `this` outlives the callbacks. I could make them free helpers over shared fields instead, but that would keep the coupling I want to remove. `screenState()` then becomes a set of getter reads.

The mapping has to be exact. Busy now checks `connection_.hasPending()` where it used to check `pendingOperation_.has_value()`. The history error used to prefer the archive error over the plain history error, so `history_.shownError()` must keep that precedence. `resetWaiting` used `resetRecovery_.has_value()`, and the resetTarget guard tested `!resetRecovery_`. Both become `reset_.awaited()`, which has to mean the same thing. The storage error still falls back to `preferencesError_`, but it now comes from `samples_.storageError()`. `readingHistory` still ORs the reading flag with a scheduled retry. I also need to watch construction order. `samples_` takes `battery_` and `session_`, and `connection_` takes `*model_`, so those members have to be declared before the objects that use them. Opening the device store moves from `start()` into the constructor through `samples_.openStore`. The peer test helper has to reach into the new parts instead of the controller's fields.

Tests should pin the screen state before and after. `fillLargeState` should still produce the same large snapshot, including `connectionAttempt` showing 1 when a connection read id is set. Other checks should cover the history error precedence, busy while an operation is pending, and `resetTarget` being suppressed while a reset is awaited or analysis runs.